Every memory check reads the system's available memory, even for tiny needs such as the spectrum of a short series. Reading /proc/meminfo costs more than that small job itself, so short runs pay a needless overhead. Small requests should go ahead without asking the system. Large ones must still be judged against real available memory, and an impossible need, such as an exabyte, must still be refused.

Today check_memory takes an optional available figure whose default argument calls available_memory(). Every caller that leaves it out therefore asks the system, which means reading /proc/meminfo, however small the need. For a short series that read outweighs the work itself. I want a cheap exit for small needs before any system query. A default argument can't express "ask only when the need is large": its value is computed before the body runs. So I drop the default and add a two-argument overload. The overload returns success at or below a threshold of 16 MiB and otherwise forwards to the three-argument form with available_memory().

Skipping the check for a few megabytes is acceptable. A machine that can't supply that much fails the allocation itself, and that failure is already reported as running out of memory. Callers that pass an explicit figure, including std::nullopt, keep the current behaviour. Tests should check that a 1,000,000-byte need passes with no figure given, and that 1<<60 is still refused with StatusCode::out_of_memory, which proves the large path still asks the system.